The simulated instrument world can only home or halt all axes together. Some positioner controllers, like the SmartMotor-style buses behind the DropwrightIIa and IIb models, drive each motor on its own, one at a time. Their simulators need to home a single axis and stop a single axis without touching the others. A per-axis home should be refused only when that axis is faulted. A per-axis stop should behave exactly like the existing stop-all does for that axis.

Today home() plans a homing move for every axis and is refused while any axis is faulted. halt() catches up, latches any ended moves, and then cuts short each axis whose move is still running (ns < axis.endNs). For each such axis it freezes the profile at the current position, clears stopsOnFault, and clears homingMove, so a halted homing axis stays unhomed. A bus that addresses motors individually can't be modelled with these. So I'll add homeAxis(which), which checks only statusAt for that axis's fault, runs catchUp and latch, and calls plan with that axis's home-switch component and the homing velocity and acceleration. I'll also add haltAxis(which). I'll pull the per-axis body of halt() into a private stopAt(axis, ns) so halt() and haltAxis() share one definition instead of copying the freeze logic. Both new calls take the mutex and do the same catchUp/latch first, so a move that finished just before the call still leaves its fault or home state behind.

Edge cases: homeAxis on a faulted axis returns MoveResult::faulted without moving anything. Halting an idle axis does nothing. Halting mid-home leaves that axis unhomed while the other axes keep moving. The header needs the declarations. Tests should cover each of these, and also check that homeAxis succeeds when some other axis is faulted.